When some sampled idle connections fail to echo, the capacity test's summary line still says "N connections echoed". That claims success even when the run fails. The line should state honestly whether every sampled connection echoed, so a FAIL result is not hidden behind a misleading success message.

Right now the summary printf reports "every %zuth idle connection: %zu connections echoed, %lld checked round trips". `sampled` counts the connections that were sampled, not the ones confirmed to echo. The wording implies all of them echoed, even though `ok` may be false. `ok` feeds into `pass` on the next line, so a run can print "echoed" and then "ws_capacity: FAIL". Anyone reading the log is misled about why it failed.

I could track a separate count of connections that actually echoed, but that means changing the sampling loop. `ok` already captures the fact that matters. So I'll keep `sampled` as the plain count and add "all echoed" or "not all echoed" based on `ok`. The format arguments need to stay in order: echo_every, sampled, the string, round_trips. Nothing else changes, including the pass computation and the exit code. A check should confirm that a run with a failed echo prints "not all echoed" next to FAIL.